The sample-step tests split one behaviour across two cases. One case checks that records match what libltc encoded and that nothing is allocated. The other checks only that rates above 48 kHz decode every frame. That second case does not say whether the no-allocation guarantee holds at the high rates. I want one test that covers every rate, including 88.2 to 192 kHz, under the same name and claim. It should still show that a signal played backwards yields no records.

At present `RecordsMatchTheFramesLibltcEncodedAndNothingIsAllocated` loops over a handful of 44.1 and 48 kHz cases through `expectLibltcFramesDecoded`, then feeds a reversed signal to a fresh `Decoder` and expects no records. A separate test, `AboveFortyEightKilohertzTheToldRateDecodesEveryFrame`, runs the same helper over 88200, 96000, 176400 and 192000 Hz for 25, 29.97 drop-frame and 24 fps, each with and without inversion. The helper is the same in both, so the high-rate sweep probably already checks allocation. The test names hide that: the "nothing is allocated" claim appears to cover only the low rates.

I'll merge the two by moving the high-rate loops into the first test, marking them with a short comment that these rates are above 48 kHz and the decoder is told the rate. I'll rename the test to `RecordsMatchTheFramesLibltcEncodedAtEveryRateAndNothingIsAllocated`. Keeping two tests with clearer names is the other option, but the assertion is identical, and one sweep states the guarantee once. I'll put the backwards-signal check after all the rate cases so it still closes the test. Nothing outside this file should need changing, though anything that filters by the old test names would need a look.